Two places duplicate the per-row stepping of the scan record: the X edges, the colour intercepts, the depth row and the y counter. The trapezoid routines have a local helper for it. The portable scanner in another file writes every field out by hand. When a field is added or its stepping changes, the two copies can drift apart, and the trapezoid output may stop matching the portable scanner. Both should use a single shared definition of the row advance. Rendered output must stay exactly the same.

Right now `rgbTrapezoid`, `ditherTrapezoidZ` and `zTrapezoid` each finish a row with a file-local template `advance<Rgb, C, Z>`. It always wraps-adds `dx1`/`dx2` into `x1`/`x2`. It then adds the red/green/blue deltas when `Rgb` is set, the `dc1`/`dc2` deltas when `C` is set, and `zStepY` into `zRow` when `Z` is set, and finally increments `y`. `scanPortable` in another file does the same thing by hand for all fields: x, c, the three colour pairs, zRow and y. That is the `<true, true, true>` case. The two copies encode the same rule separately, and that is the whole problem.

I'll move the helper out into a shared spot in the `zvgpix` namespace under the name `advanceRow`, keep its three boolean parameters, and call it from both places. The portable scanner uses `advanceRow<true, true, true>`. The trapezoids keep their current arguments: `<true, false, ZB != 0>` for RGB, `<false, false, true>` for dither-Z, and `<false, Shaded, true>` for the z trapezoid. A version that always steps every field would be simpler. But it would add work to every row, and it would touch zRow in the non-depth RGB path, where it is not needed. The `if constexpr` flags keep each caller's per-row work the same as today. The field order inside `advanceRow` doesn't matter, because each field depends only on itself and its delta.

The header that holds `advanceRow` needs to be included from both files. The local definition has to go, or the two will clash or shadow each other. Nothing should change in output, so the existing shade-raster model test, which compares random lines and trapezoids against the model, should keep passing. It should be run across every z-buffer depth and pixel layout to confirm the behaviour is the same.